The order-generation wizard lets a quantity typed into a picked line push the lines' total past what an order keeps (999,999,999.99). The failure only appears later, at generation. The wizard should refuse such a quantity as its cell is left. It should use the same message an order's line form gives, naming the article and the total.

Today `OrderTotalsRefusal` builds the refusal itself. It reads the order's other lines and drops the one being edited. It then gets the excess text from `OrderTotalExcess`, lowercases a leading "El " in the article's name, and returns the "Cantidad no válida" caption with the sentence. The wizard needs exactly that message but over its picked temporary lines, not an order's stored lines. So I want the message built in one shared place that takes the resulting total and the article's name. `OrderTotalsRefusal` then only sums the other lines plus the typed quantity and calls it. Copying the text into the wizard would let the two messages drift apart.

The wizard side sums every picked line except the one with the edited id, so the line's old quantity no longer counts. The order form's naming of an article held in another record moves into an `ArticleNamed` overload that the form and the wizard share. A test should pin the exact boundary: 999,999,999.99 is taken and 1,000,000,000.00 is refused. It should also pin the edited line's own quantity being excluded, and the lowercased "el artículo" in the full sentence.